rendak should handle three kinds of input better.

An XPS file can hold a part that no page uses. If that part is intact in the archive but is not an image a decoder accepts, the whole document fails today. It should convert.

A PDF, or a rights-managed (encrypted) XPS package, should be refused with a message that says what the file is. No output should be written, for either the PDF or the BMP device.

Numbers that are not finite (Infinity, -Infinity, INF, NaN, or values too large for a double) in transforms or path data should fail the page. Today they are drawn as zero or quietly dropped.

After the pages are drawn, `check_unread_parts` collects every part whose slot was never checked. It calls `read_part` on each one and frees the data between parts. Reading a part probably goes past the archive: an image is likely decoded and a font parsed. So an unused JPEG whose bytes and checksum are sound, but which a decoder rejects, fails the document. The bad-inputs table enforces this today as its `UnusedJpeg` case. That is stricter than needed. A part no page draws only has to be sound as the archive holds it.

I will check unread parts with the package reader's own verification instead: `package_.verify(i, error)`, applied in archive order so the first damaged part is still the one named. It checks sizes and checksum and keeps no bytes. I could keep `read_part` and just skip the decoding, but that would still inflate the whole part into memory for nothing. `UnusedCrc` stays in the failing table, because a checksum error must still be caught. `UnusedJpeg` moves to its own test that expects success on both devices, with `o.pdf` and `o1.bmp` listed in the output directory. On the reader side, verification has to agree with inflation for every kind of entry: large parts spanning several inflate windows, stored and streamed entries, interleaved pieces, and empty entries. It must also fail on each of the existing bad-zip cases. `name_of` indexes its string table by the enum value, so that table must stay aligned with the `Input` enum as cases are added and removed.

Foreign files get two new rows in the bad-inputs table. One is a compound file holding an `EncryptedPackage` stream; the other is a small PDF. Both must end with no output for either device. The package reader should name what it found, for example "an encrypted (rights-managed) XPS package, which rendak cannot read", rather than a generic zip error. That message belongs in the reader's own tests.

For numbers, `NumberReader::number` currently turns any non-finite result from `strtod` into 0. So `1e999` or `1e400` becomes a zero coordinate or a zero matrix entry. Spelled forms like "Infinity", "INF" or "NaN" probably fail `at_number` instead, and each caller then handles that failure in its own way. The fix belongs in the reader, so every consumer sees the same thing. The reader should recognise the .NET and XML Schema spellings, with an optional sign, and refuse them. It should refuse an overflowing value too. In both cases it fails the read and records the reason, so callers can tell "not finite" apart from malformed text. `parse_matrix` gains an optional `why` that reports either the non-finite reason or "not six numbers".

Abbreviated path data needs one extra guard. Its loop treats any letter as a command, so the "I" of "Infinity" would be taken as a command letter. Before a letter is taken as a command, I check whether the text there spells a non-finite number, and fail if it does. To share the reader with the parser, `parse_abbreviated` becomes a thin wrapper around an internal `read_abbreviated`. The other entry points still need a look to confirm they surface the failure rather than skip the element: the points reader, geometry `Transform`, `MatrixTransform`, and `ArcSegment` `RotationAngle`.

The bad-page table should pin each of these forms down as a page failure:
- `RenderTransform` on a Canvas and on a Path;
- `MatrixTransform`;
- abbreviated path data in both coordinates;
- a `PathGeometry` `Transform`;
- `PolyLineSegment` points;
- an arc rotation.

Together these cover "Infinity", "-Infinity", "INF", "-INF", "NaN", and the overflow forms "1e999" and "1e400".